Choosing a quality by eye costs too much. Each step of the search encodes the whole picture and judges it with Butteraugli, and this is slow and heavy on memory for large photos. The search also moves by fixed strides and bisection, so it takes several full encodings even when the answer lies near the typical quality. What is wanted is a search that needs far fewer full-picture encodings and judgements, ideally one or two. It must still return the lowest quality within the threshold, or at worst one step above it. It must never return a quality that fails.

Today chooseByEye clamps a typical quality for the format (98 for WebP, 90 otherwise) into range and encodes and judges it. It then strides away from it by kFirstStride, doubling each time, until the answer is bracketed, and then bisects. Every probe is a full encode plus a full Butteraugli distance. With the answer near 90 that is about four encodings, and elsewhere up to about a dozen. The stride ignores what the distances say, so a probe that misses by a hair costs as much as one that misses by a mile.

Distance falls with quality in a predictable way. The encoder's quantiser scale follows libjpeg's curve: 5000/q below 50, 200−2q above it, with a floor of 1. Distance grows roughly as that scale to a power, which I'll take as 0.45. So from one probe I can predict the quality that just meets the target. From one probe on each side I can fit the slope in log–log space instead. A fitted slope that is flat or rising, as at the jump where chroma halving switches, tells me nothing, so I keep the default unless the fitted slope exceeds 0.1. I round the guess up and clamp it strictly inside the bracket. If a step by the model did not halve the bracket, the next step bisects, so the worst case stays near a plain bisection. A distance that cannot be told counts as a fail, as it does now.

The bigger saving comes from not judging the whole picture at each step. Callers get an optional EstimateAt, which encodeByEye builds from SampledButteraugli when worthSampling says the picture is big enough. The same bracketed search first runs on the estimates, each memoised per quality. The quality it lands on is encoded whole and judged. If that quality passes, it is kept. If it fails, I scale the target by how far the estimate was off there (threshold × e/d) and search again above the failed quality, up to three full checks. After that, or if the estimate or distance is missing or non-positive, or the fail reached the top, I fall back to the model search on full judgements from fail+1. Judging the step below a pass as well would tighten the result, but it costs roughly a quarter more judgements for little gain, so I don't.

On edge cases, the encode lambda keeps the chosen bytes only on a pass. Every later probe lies below the lowest pass, so the kept bytes always belong to the chosen quality. The ceiling's bytes are still held back in case nothing passes. The doc comment has to describe the new search and its guarantee. The quality found always passes by distance. The one below it failed by distance, or failed by prediction, so with estimates that read high the result can be one step above the true crossing. ChosenByEye gains an estimates count next to encodes.

Butteraugli's constructor takes a tile square and margin, probably for the sampled metric, which lives in another file. That file also tunes malloc so that repeated evaluations reuse their large planes.

Tests should sweep every crossing from 1 to 100 with a synthetic linear distance, both without estimates and with estimates that read exact, 5 % low and 5 % high. The result must always be within the threshold and carry its own bytes. The quality must equal the crossing, or be at most one above when estimates read high. Without estimates, encodes should stay at or below 5 near the usual answer and at or below 12 elsewhere, with no estimates counted. With estimates, one full encoding should suffice, two when they read low.